When an operator saves an edited journal entry and someone else has changed that row in the meantime, the edit dialog closes and says the row no longer exists. That is wrong, because the row is still there. Only an actual deletion, or a row put in a deleted row's place, should be reported as gone. A change made elsewhere should be reported as a change. The dialog should stay open with the typed values, and the journal behind it should show the row as it is now.

Today `bSave_Click` takes a bool from `RewriteJournalEntry` and treats false as "gone". It sets `RewriteRefused`, closes the dialog and shows `GoneMessage`. On the storage side, any difference in `columns` gives false, so a concurrent edit looks the same as a deletion. I am splitting the result into a three-way `Rewrite` value: Saved, Gone or Changed. Gone now means the row is missing or its `no` differs from the loaded one, because a rewrite keeps the ID and transaction number while a replacement draws the next number. On Changed, the function also passes back the stored row through an out pointer, so the dialog can rebase onto it.

In the dialog, Changed should keep the dialog open. It sets `Loaded` to the current row so the next save compares against it, and warns with `ChangedMessage`. A second save by the operator is then a knowing overwrite. The current row might now be one a rewrite cannot accept, for example after a category change. So I run `RewriteRefusal` first and, if it gives a reason, close the dialog with that reason. I also call `TellAlso(NewsJournal)` inside the write when the result is Changed, so the journal refreshes behind the dialog. The close-and-warn path moves into one helper that both outcomes share.

The test should pin down the following. A change made from another connection between opening the dialog and saving gives the changed prompt. The list shows the new charge while the dialog stays visible. A second save then goes through. A delete-and-reinsert with a different `no` must still read as gone.